The offline renderer takes a seed option but ignores it. The seeding call is commented out, so drift still differs between renders made with the same settings. A seed should make renders reproducible, whatever preset and parameter settings are applied before rendering.

Right now configureProcessor never uses options.seed. The call is left commented out, with a note that the processor takes a seed once drift runs in audio time. The processor now has setDriftSeed, which gives each of its six bands its own stream derived from the seed. So the renderer can pass the seed on. The only real decision is where. If I seed first, as the old comment placed it, then loading the preset and applying parameter settings or bypass might already advance or reset each band's drift random sequence. The output would then depend on how much configuration happened.

Seeding last, after the preset, the resolved settings and bypass have all been applied, starts every render from the same point in the sequence. I'll put a comment there saying why the order matters. No seed means nothing changes. A test should render twice with the same seed and different amounts of configuration (for example with and without a preset that matches the settings) and expect identical output. It should also expect different output when the seeds differ.